The front-end benchmarks in the real WebKitGTK window under Xvfb measure OCR, statement layout reading and the dashboard's repaint after a month change with 50,000 transactions. Nothing measures how long opening the Transactions view takes to its first paint at that size. That is one of the heaviest paths a user hits, so it needs a timed benchmark at 50,000 bookings that also confirms all bookings were really stored.

The benchmark file drives pages through `run_page` and reads back a JSON result. `BM_DashboardMonthChange50k` sets the manual iteration time from `median_ms`, keeps the worst `max_ms` as a counter, and runs 3 iterations in milliseconds. I want Transactions opening measured the same way, so it is comparable with the dashboard number. I will add `BM_TransactionsOpen50k` driven by a new page script, `transactions_open.js`, which still has to be written alongside it. That script must seed 50,000 bookings, time the view opening to its first paint, and report `median_ms`, `max_ms`, `stored` and `rendered_rows`.

A fast time means nothing if the seeding silently fell short, so the benchmark skips with an error when `stored` is not 50000. I also record `rendered_rows` as the `rows_in_page` counter. The list probably renders only one page of rows, and this counter shows how much was painted, so a change in page size is not read as a speedup. The header comment also has to change to mention this new path.